Pressing Escape in the add/import window currently does nothing, and the only way out is to click the back/cancel image. Escape should close the window the same way that button does: nothing gets loaded, the window hides, and the player comes back.

frmAdd uses skinned images instead of real buttons. imgBack.over's clicked signal goes to imgBackOver_Click, which is the cancel path. There is no QPushButton marked as a cancel button and no key handling, so Escape has nothing to trigger. I could override keyPressEvent or reject(), but frmAdd is probably not a QDialog, and child widgets like Dir1 may take the key first. A QShortcut on Escape, parented to the window and connected straight to imgBackOver_Click, works wherever focus sits inside the window. It also reuses the cancel logic exactly instead of copying it. BuildControls needs the QShortcut include.

The test should hide the player and show the add window. It should wait until the window is active, because a QShortcut with the default window context fires only when its window is active. Then it sends Escape to the Dir1 widget. It should check that addIfLoaded() is neither loaded nor visible and that the player is visible again.